The tests that check the program icon only ask whether the icon is null. On some Qt versions, an icon built from a missing or unloadable file is not null, so these checks pass even when nothing would show in the title bar or taskbar. The tests should fail whenever the icon draws nothing at the usual sizes.

Today WindowIsFixedWithMinimizeOnly and EveryWindowShowsTheProgramIcon each assert that a QIcon is not null, one on window->windowIcon() and one on QApplication::windowIcon(). A QIcon made from a file path can be non-null even when the file is missing or cannot be decoded, depending on the Qt version. So the assertions test that an icon object was set, not that it shows anything. What the user sees is the pixmap drawn at a given size, so that is what I should check. I'll call pixmap() at small square sizes and assert the result is not null. An empty or broken icon yields a null pixmap regardless of version.

For the application icon I'll check 16, 32 and 64 and stream the size into the failure message, so a gap at one size is easy to spot. For the main window a single 32×32 check is enough. The cacheKey comparison stays as it is, because it tests sharing, not content. Whether the icon resource is bundled correctly still needs a look elsewhere.